The demo data generator repeats itself across files. The entity codes for City Hall, Chamber and Health Fund are declared separately in several source files. The carry-over step scans the supplier list again to find people, companies and the payroll creditor, even though the execution builder already knows them. It also walks the whole ficha list again for each former-ficha and remainder-ficha lookup. This duplication makes the generator harder to keep consistent. The goal is one source for these facts with no change to the generated demo data.

Right now the execution builder keeps m_people and m_companies, and payrollAndContracts looks up the payroll supplier locally with supplierNamed("FOLHA DE PAGAMENTO"). buildCarryOvers receives only the ledger. It rebuilds people and companies from model.suppliers, finds payroll by a name prefix, and for each lookup loops over model.fichas through the formerFichas and remainderFicha lambdas. On top of that, CityHall, Chamber and HealthFund are declared in an anonymous namespace in this file and in the others. The two payroll lookups use different matching: supplierNamed here, a startsWith prefix test there. They could drift apart.

I will resolve the payroll creditor once in build() and store it in a member, m_payroll. I pass people, companies and payroll into buildCarryOvers, and payrollAndContracts commits salaries against m_payroll. The entity constants move into the shared header as inline constexpr values, next to mandateStart and a withholdingFicha helper, and the local copies go away. Inside buildCarryOvers I precompute hashes keyed by (entity, personnel) and (entity, processed) in a single pass instead of re-scanning the fichas. A lambda that already exists could have stayed, but passing in what the builder already knows is the simpler fix.

Edge cases: the remainder map keeps the first matching ficha per key, as the old loop returned the first match. A missing remainder ficha is now detected by a zero value, so ficha numbers must stay nonzero. The special ficha generation is reshaped to share one add lambda, with rproc set explicitly. A test should check that the generated fichas and commitments for a fixed seed are the same as before. The carry-over commitments matter most, including which payroll creditor they use and which remainder fichas they land on.